The command-line entry point for the picture recovery tool, like the rest of the project, mixes layout styles. Some functions open their brace on the signature line and others on their own line. Some lines run past the width the project otherwise keeps to. Headers are included by bare file name, so "commands.h" does not say which component it belongs to, and similar names in sibling tools become ambiguous. I want one consistent, tool-enforceable layout and component-qualified include paths, so that reviews show only real changes. Behaviour and help text must stay exactly as they are.

Right now main opens its brace on the same line as the signature. A few of the subcommand option calls, such as the scan subcommand creation, the --max-size option and the --formatlist option, sit on single lines that are wider than the rest of the codebase. The file includes its own header as plain "commands.h". That only resolves because the CLI source folder is on the include path. Other parts of the project, such as the other tool's CLI and the engine tests, have the same problems, so this file should follow whatever rule the whole tree adopts rather than get a one-off cleanup.

The rule I'm applying is a formatter configuration, not hand edits. A function body gets its brace on its own line. An over-wide call breaks after the = or after an argument, or before the chained ->, with arguments aligned underneath. Headers are named by component path, here "rsq/cli/commands.h". I prefer the qualified path to adding more include directories, because it removes the ambiguity instead of hiding it. It also lets include blocks be sorted the same way everywhere: the own header first, then project headers, then standard headers, then third-party headers like CLI11.

The include change is the one part that can break the build. The header probably has to live under an rsq/cli folder, or the build has to expose a root from which that path resolves. Any other file that includes "commands.h" by bare name, probably the implementation file, still needs a look and the same update. Everything else is whitespace only. Each description string stays a single literal, just moved to a continuation line, so --help output must be byte-identical. A test should pin that: build cleanly, run the existing test suite unchanged, and compare the help text of scan against what it prints today.